The curve legend printed under a chart is drawn in two places. The shared legend printer sits beside the on-screen chart widgets instead of with the chart printing code, and the normal-distribution page draws its own two-entry legend at a different start. I want a single legend printer that every page can use, without moving any printed legend.

Right now this header declares LegendEntry and PrintCurveLegend next to the curve switches and term grid helpers. The function always starts at 200 and adds one step before each entry, so the first entry lands at 200 plus one step. TFNormVer::printFirstPage cannot use it because its legend starts at exactly 500, so it repeats the em-dash width measurement and saves and restores the pen by hand. I am moving the declaration and the body into ChartPrinting, next to PrintChart. I am also giving it an optional first x. With no value it keeps 200 plus one step. Each entry is then drawn first and the step added after, so default callers print where they did before.

This header now includes ChartPrinting.h, so existing callers that reach PrintCurveLegend through it still compile without edits. Around the loop I use painter.save and restore, which covers the pen. A test should pin three things: the default first x is 200 plus one step, an explicit 500 puts the second entry at 500 plus one step, and the painter's pen is unchanged afterwards.